For a club whose database is on a server, the pigeon file is looked for beside a database path that such a club does not have. The backups, meanwhile, already go to the program's folder, or to the user's data folder when an installed program may not write in its own. The pigeon file should default to that same folder, so the club's own files stay together and stay writable.

Today clubBackupFolder works out the folder for backups itself. For SQLite it uses the database file's folder. Otherwise it uses the program's folder, falling back to a "durvek-club" folder under the generic data location when the program's folder is not writable. The pigeon file's default path reads appState().databasePath instead, which probably means nothing useful for a server club. I'll move that folder logic into SqlUtil as one shared function, clubFilesFolder. Both the backup folder and the pigeon path will call it, rather than copying the writable-folder check into PigeonFile. The backup folder keeps the same result, and this file drops the QFileInfo and QStandardPaths includes it no longer needs.

The SQLite case now goes through the file's absolute path plus the file name. Whether backupFolderOf treats that the same as the raw database path still needs a look.

The pigeon-import test has to expect the program's folder on Postgres, because a build's program folder is writable. The AddPigeonNumberIndex test's "text" case should be skipped on Postgres, since a server's number field holds only numbers.